Today every observation row I add to the status list is taken to come with exact effort values. The Add button also refuses a row whose effort fields sum past the limit. In practice I often meet a monster whose effort values I simply do not know, such as a wild or traded one. The form then forces me to enter zeros or guesses, and those would skew the result. I want to mark a row's effort values as unknown from the form. Such rows should be added without the total check, and editing one back should show it as unknown.

Right now ReadFormRow fills each row's efforts from the six effort fields every time. AddStatusRow clamps every numeric field and then rejects the row when EffortTotal exceeds EffortTotalLimit. EditStatusRow always writes the stored efforts back into those fields. Nothing in this file records the case where effort values are unknown. The Observation row already has an effortUnknown member that the engine side seems to understand, and the fuzz harness probably already exercises it, but the form never sets it.

I'm adding a checkbox, IDC_EFFORT_UNKNOWN. The row reads its state through a small EffortUnknown helper. When the box is checked, ReadFormRow sets row.effortUnknown and leaves the efforts at their zero-initialised values rather than copying stale field contents. The total check in AddStatusRow is skipped in that state, because there is no total to check. I could have cleared the effort fields whenever the box is checked. Disabling them instead keeps whatever the user typed, so unchecking the box brings the values back. So SetEffortUnknown sets the check and enables or disables each evField and evSpin together. It is exported because the command handler must call it on BN_CLICKED so the disabled state follows the box.

For EditStatusRow the row being loaded can be either kind. For an unknown row I leave the effort fields untouched, since its stored zeros mean nothing, and then call SetEffortUnknown with the row's flag so the box and the enabled states match. The order matters a little. The fields are set first, then the box, so a known row re-enables fields that already hold its values. I still need to check that the dialog resource defines the checkbox, and that the list columns render an unknown row sensibly rather than showing zeros.

A test should pin down four things. A checked box yields a row with effortUnknown set and zero efforts, even when the fields hold a total above the limit. That row is accepted without the warning. Editing an unknown row restores the check and disables the effort controls without altering their text. Editing a known row afterwards clears the box and re-enables the controls.